Messages that hold arrays or sequences of nested message types cannot go through the YAML path today. The only nested members that are handled are single ones, and elsewhere such array and sequence members are rejected as unsupported. We want fixed arrays and sequences of nested messages to read from YAML and write back to YAML. Each element should take the same form as a single nested message, and each should carry its own indexed path in error reports. This matters because many real interfaces carry lists of sub-messages.

At the moment `member_from_yaml` and `emit_member` treat any member whose kind is `Kind::nested` as one nested message, and hand it straight to `message_node` or `emit_message`. Every other member goes to the row from `member_kind(member.kind)`. The element loops for arrays and sequences then call `kind.from_yaml` on each scalar element, or `kind.to_yaml` on each element. Member kinds are now split into an element kind plus a `Shape`, and rows are looked up per kind and shape. A nested member can therefore be an array or a sequence, and under the present check such a member would be treated as one message.

I'm narrowing the direct hand-off to nested members whose shape is single. Every other member goes through `member_kind(member)`, which probably picks its row by both kind and shape. Inside the existing sequence loops, nested elements get a per-element branch that calls `message_node(element, *member.nested, element_path)` or `emit_message(out, *member.nested, element)`. Writing a separate nested-collection function would mean copying the shape handling that the loops already do: the non-sequence fallback, the empty-sequence emission and the `[i]` path suffix. Branching per element keeps all of that shared. This relies on `member_kind` returning a usable row for a nested array or sequence, at least carrying its shape. That still needs a check in the table, because the header says the nested kind has no operations.

The test support's `collect` makes the same single-only check, and record setup and the CDR codecs probably also need to handle nested collections. Tests should cover several cases. A round trip of a message with a fixed array and an unbounded sequence of nested messages should come back intact. An empty nested sequence should emit cleanly. An error inside one element should report a path such as `field[1].x`. A scalar where a nested element belongs should be rejected or reported like a single nested member.